When a person joins a reservation that an online booking interface paid for, whether by a combination, the persons table or a split taken back, and the front desk later changes the stay, she is wrongly repriced. This happens in the reservation editor when shortening or moving the stay, and in the group dialog's "Recalculate all prices". She gets a share of the interface's payment, and the persons the interface actually paid for lose part of theirs. The interface's money should stay with its own persons, and anyone who joined later should pay the price tables' prices for her nights.

Today `clStayPricing::reprice` takes the payment text and builds `paying` from `payingPersons(record, arrival, nights)`. It asks `interfaceStayTotal` what the payment gives that many persons for the new number of nights. If that yields a total, it sets every person's `preis` to zero and splits the total with `shareTotal` across all of `paying`. Nothing there tells the interface's persons apart from anyone added afterwards. A third person who joined a two-person interface booking therefore ends up with a third of the interface money instead of table prices.

The root problem is that the payment record doesn't name the persons it paid for. I need another way to identify them. Person numbers give me one. Whoever joined later has a higher `person_id`, or none at all if she isn't saved yet. The stored prices also help: before the change, the interface's own persons' stored prices should add up to what the interface pays for the stored stay. So I sort the paying persons by `person_id`, putting a missing id last with a stable sort. I then add up their stored stay prices with `clDB::PersonStayPrice` until the running sum matches the payment's total for the stored `dauer`. That total comes from `interfaceStayTotal` with one person and the stored nights. The persons before the match point stay in `paying`, and the rest are the joined persons. I'll put this in a private helper, `takeJoinedPersons`, which trims `paying` in place and returns the others.

I prefer this to marking persons in the database, which would need new stored data and would still leave old bookings unmarked. I also prefer it to a position-in-record rule, since a combination or a taken-back split can reorder entries. If no prefix of persons matches, nothing tells me who joined. In that case the helper returns nothing and every person shares the payment, as now. It also backs off when there are fewer than two paying persons, when the stored nights are not positive, or when the payment gives no total for the stored stay. The comparison of sum and payment should tolerate rounding. I still need to check what the second argument of `clDecimalString::isZero` does before relying on it.

The joined persons then have to go through the table path. I'll move that path out of `reprice` into `priceFromTables`, so it can price them. It takes the table prices as agreed when there are agreed nights, spells out the night prices, and sets `dauer`. `reprice` then has to take the joined persons out before sharing, and price them from the tables for the new stay. The header's class comment should say that the interface price applies only to the persons it paid for.

For tests, the editor gets a data-driven case with two persons at 21.30 a night for two nights. A stored payment of 85.20 with 15 percent commission (12.78) is written on both the server and the local database, and a third person is priced from the tables. The case shortened to one night expects (85.20 − 12.78 + 2 × 12.78) / 2 = 48.99, plus the joined bed's table price on the arrival day, since she keeps her first night's agreed price. The case moved three days later expects 85.20 plus the joined bed's table prices for the two new nights. That case types the arrival date German-style. Each case checks `lineEditPreiseNetto` and the saved `netto` on the server after OK.

The group dialog needs a matching test: join another booking into the interface booking, answer yes to the reprice question, and run "Recalculate all prices". The interface booking's `netto` should then be 85.20 plus the tables' prices of the joined person's nights.